In the "new desk" dialog, Return in the name field only confirms through a hand-wired shortcut on that one field, and no button is the dialog's default. Once the focus moves off the field, Return does nothing useful. A screen reader also cannot tell what the name field is for, because its label is not tied to it. The dialog should confirm with "Übernehmen" on Return, like the other dialogs in the program, and the field should be announced by its label.

Right now Formneudesk connects Editdesk's returnPressed to a lambda. The lambda calls Button3Click only when Button3 is enabled. That gives Return a meaning inside the line edit and nowhere else. The dialog buttons made by makeDialogButton are documented as never being default buttons, so no button takes Return for the window as a whole. Lbname and Editdesk sit side by side, but nothing links them for assistive technology.

The shared keyboard helper in common/ui/keyboard.h provides setConfirmButton. The dialog base class now has its own keyPressEvent, and the makeDialogButton comment now says the window's confirming button takes Return. Formdeskumb, Formverkedit and Formstart are moving to the same helper. Rather than keep a per-field returnPressed hook, I'll declare Button3 the confirming button and drop the lambda, so Formneudesk behaves the same way as the others. Formverkedit still uses takeReturn because its name field must store the properties even when a different button is the default. This dialog has no such split, so setConfirmButton alone is enough.

The edge case is the disabled state. Button3 starts disabled and DBEditnameChange probably enables it once a usable name is typed. The old lambda checked isEnabled, and I need to confirm the helper also ignores Return while the button is disabled. Otherwise an empty name could be confirmed. A test should type into Editdesk, press Return, and check that Button3Click runs only when Button3 is enabled. It should also check that Lbname's buddy is Editdesk.